Stripping leading blanks is written out by hand in several places, each with its own small helper or inline find-and-substr code, so the same edge cases are handled separately every time. Keyword-line parsing should share one common way of doing it. Deleting a keyword also repeats a lookup it does not need. Behaviour must stay exactly as it is.

At present parse_line finds the first non-blank with find_first_not_of(runtime::blank) and maps npos to an empty view. It does this once for the whole line and again for the value part, where it then calls trim_right. Other modules have their own copies of the same thing: without_outer_blanks, left_adjusted and without_leading_blanks. I am putting one trim_left next to trim_right in the runtime header. It returns an empty view when the text is all blank, which matches every current copy. parse_line then becomes trim_left on the line and trim_right(trim_left(value)) on the value. An all-blank line still gives an empty keyword, and a keyword-only line still goes to add_keyword_novalue.

In delete_keyword, given(object, key) is called a second time after the count is deleted. The counts live in their own table, value_counts, so deleting from it should not move the cursor that given() left on keyword_values. The second lookup is redundant, and I will leave a comment saying why. Tests should cover these cases: deleting a counted keyword removes both its value and its count, and deleting an uncounted one still works. For parsing, test leading and trailing blanks, tabs if runtime::blank covers them, a line that is only blanks, and a keyword with no value.